Storing a `std::uint64_t` above `INT64_MAX` through the typed defaults keys does not keep the value. It goes through the signed-integer conversion and probably falls back to 0. Such values should be stored as a number that stays as close to the original as possible, not silently lost.

Right now `store` sends every integral type except `bool` and `char` through `PropertyList(value).integerValue().value_or(0)` into `setInteger`. A 64-bit unsigned value above `INT64_MAX` has no signed 64-bit form, so it probably ends up as 0 and the user's data is quietly replaced. I could clamp to `INT64_MAX`, throw, or store text. Clamping still loses the value. Text would change the kind that readers get back. Storing the nearest double keeps it a number and keeps its magnitude.

So for unsigned types at least 64 bits wide, I branch to `setDouble` only when the value exceeds `INT64_MAX`. Everything else goes straight to `setInteger` through a plain cast, which drops the round trip through `PropertyList`.

The test should pin the boundaries:
- `INT64_MAX` itself stays an `int64`.
- 2^63 is the first value stored as a double, and it is exact.
- `UINT64_MAX` rounds up to 18446744073709551616.0.